The web page cannot cope with a full library. On a library of 65,535 entries it has to take the whole list at once. It has no way to ask for just the rows in sight in the current sort and filter order, to find text from a given place, or to fetch a recording's level strip for seeking.

Deleting from the page has a second problem. A recording whose file cannot be removed is silently dropped from the library anyway, and it is counted as deleted. The page should be told which files stayed and why, and those entries should stay with their files, as the desktop window should too.

Today the web side of the library offers `list`, which serialises every entry through a small `entryJson` helper in an anonymous namespace. Recordings are resolved by `recordingPath`, which asks the library for a path and then checks `QFileInfo::isFile`. Deletion goes through `remove`. It checks all rows first, because removing shifts them, and collects the names. For each name it then calls `QFile::remove`, ignores the result, and clears the entry's names anyway. Afterwards it calls `PurgeDeleted` and `changed()`. It returns `names.size()`, so a file that refused to go still counts as removed and its entry disappears from the list.

For the large library I want the page to pull windows of rows. The library index already knows how to order a view and reports a filter error through an out parameter. So a `page(view, offset, count)` call takes `index_.order(view, &error)` and slices it. The bounds need care. I clamp the offset into [0, rows.size()]. I treat a negative count as zero. I compute the end in qint64, so offset plus count cannot overflow int. Each row is serialised with its real library row, `rows[p]`, not its position in the page, because the page edits and deletes by row and name. The reply carries the revision as a string, the total entry count, the matched count, the clamped offset, and the entries. If the index reported a filter problem, it also carries the error. `find` is a thin pass-through to `index_.find`, returning the column and position. `levels` resolves the recording the same way playback does and returns empty if there is none or no peaks are known. Otherwise it returns the strip's step in milliseconds and the peaks as base64. `entryJson` now has to be shared between `listOf` and `page`. It probably moves to a member or header, so I take it out of the anonymous namespace here.

Deletion should not decide on its own what "gone" means. I use `entry_edits::removeRecording` and do not keep the bare `QFile::remove` plus `clearNames` pair. The desktop controller is switching to the same function in `bDelClick` and `bDelMarkClick`, so both front ends agree that an entry whose file cannot be removed stays, with a reason. `remove` gains an optional `QJsonArray* failed`. Each failure becomes an object with the decoded file name and the reason. The return value becomes the number actually removed. I still purge and signal a change whenever any names were collected, since some may have gone even if others failed.

`recordingPath` should use `library_.recordingFile(name)` rather than building a path and checking `isFile` itself. Export and play in the controller use the same call, so all callers share one rule about which file in the folder counts as the recording.

Callers of `remove` in the web server need updating to pass the array and return it to the page. Callers of the old `entryJson` need to find it in its new home. I still need to check that `LevelStrips::kStepMs` and `strips_` exist on the class and that the header declares the new methods.

Tests should pin the page bounds: a negative offset, an offset past the end, a negative count, and a count near INT_MAX. Each should give a correct `offset` and a correct entry slice. Row numbers in the reply must be library rows under a sort. A bad filter must still produce a reply with `error`. For removal, a file that cannot be deleted must leave its entry in place, appear in `failed` with a reason, and not be counted. `levels` must be empty for an unknown row or a mismatched name.